Every building snapshot marks the whole building grid dirty, and the rebuild then repaints every footprint and finds each building's city by checking it against every one of the viewer's cities. On a large map with many buildings and cities this costs buildings × cities on every snapshot that touches buildings, even when only one building came. The client should instead redo only what a snapshot actually changed. The tile owners, the deposit links and each building's city must come out exactly as a full rebuild would give them, including farm reach and ties broken by the lower city id.

Today `rebuild_building_grid` does everything in one pass. It zeroes the tiles in `grid_touched` and paints each building's clipped footprint in dense order, so the later building wins a shared tile. It points each node at the building on its corner tile. Then it collects the viewer's cities and, for every non-city building, loops over all of them with `js::hypot`. Farms are limited to `FARM_REACH` (9.5), and on equal distance the lower id wins, so a client that joins late agrees. Because `apply` sets `grid_dirty` whenever `snap.b` is present, all of this runs again for every building snapshot. The city search is the expensive part.

I split the rebuild into `paint_building_grid` and `assign_cities`, and add `update_building_grid`, which redoes only what was noted. In `upsert_building`, a new building goes onto `grid_new` and `city_redo`. A change of type or owner puts the building on `city_redo`. `own_cities_moved` is raised whenever one of the viewer's cities comes, goes or stops being one. A building that leaves calls `building_leaves`, which asks for a full repaint. The header's reasoning holds here: a known building keeps its footprint, so only arrivals and departures move the grid.

Painting new buildings by themselves is sound only because they come last in dense order. Painting them over what already stands gives the same winner a full paint would. A departure is different, because the tiles it uncovers may belong to an earlier building, so that case repaints everything. The new footprints also need their deposits linked. A scan over all nodes would defeat the purpose, so I keep `deposit_corners`, a list of (corner tile index, node id) sorted by tile, and look each painted tile up with a binary search. The list is rebuilt only when `nodes_version` or the node count differs from the values it was built at.

For cities, the plain loop is replaced by a spatial index, `city_index::CityIndex`, and `FARM_REACH` moves out to that index. When only a few cities change, rebuilding every building's answer through the index is still more than needed. `move_own_cities` compares the old and new id-sorted city lists to find which came and which went. If more than `FEW_CITIES` (8) changed in total, it falls back to `assign_cities`. Otherwise a building whose city is still standing weighs that city only against the ones that came, since the nearest of a set is the nearest of any subset that contains it. A building whose city went is searched for again through the index. A building with no city only weighs the newcomers. Buildings that are new or retyped are handled after the cities move, because what they held before tells me nothing. `offer` has to apply the same reach and lower-id rule as `nearest`.

There are edge cases I need to keep in mind. Footprint clipping stays as it was, now in `each_footprint_tile`, so huge or negative sizes from a snapshot stay on the map. Cities stacked on one spot, points just inside or outside the reach, and positions that are NaN or infinite must all behave as the plain loop does. A city just past a narrower last bucket at the map's edge must still be found. `apply` must stop setting `grid_dirty` for buildings, and callers should probably switch to `update_building_grid`. I still need to check which callers do.

Tests should compare the index against the plain loop. The layouts should cover ties at one distance in any order, equal true distances that round differently through hypot, farms at the reach boundary, stacked cities, cities far off the map, non-finite coordinates, and a large random town. Each layout should run on a map that holds every city and on a small one that leaves most of them off. Beyond that, the incremental update should match a full rebuild after arrivals, departures and retypings.